When a report covers several samples of the same station, every page shows that station's same map and index pictures. The exported PDF stores a separate copy of each picture for every page, so the file grows with the number of samples. Each distinct picture should be stored only once in the PDF, however many pages show it. The pictures must still be embedded as JPEG and need no soft masks.

Today `DecodeReportPicture` decodes the bytes with `QImage::fromData` on every call. It always converts the result to `Format_ARGB32`, and when `whiteTransparent` is set it also clears pure white pixels. Each sample's page therefore gets a freshly built QImage, even when the bytes are identical. The PDF writer probably recognises a repeated picture by the QImage's identity (its cache key), not by its pixels. Separate decodes of the same bytes look like different images to it, so it writes one object per page.

I will keep a small static `QCache` of decoded images. The key is a SHA-1 of the bytes plus the `whiteTransparent` flag, because the same bytes decoded with and without transparency are different images. Returning copies of the cached QImage keeps one shared image, which the writer can then store once. Hashing is cheaper than decoding and avoids holding the raw bytes as keys. The cache holds 64 entries, which is plenty for one station's pictures. Null decodes are cached too, which is harmless. The ARGB32 conversion now only runs when white has to become transparent. I move the decoding into an anonymous-namespace helper.

The test should lay out two samples of one station. It should expect two pages and eight `pdfimages` entries but only four distinct objects, all `jpeg`, with no smask.